The benchmark only ever sorts 32-bit integers, so nobody can see how the sorts compare on other element types. Users want to pick one or more value types to sort as, with each measurement row recording its type. Memory checks must also account for the bigger working copies, so large counts are still refused before anything starts.

Today MeasureSuite takes contenders, settings, patterns, counts and a progress report, and every cell sorts int32 values. I am adding a list of element types as a new parameter, placed just before the progress callback. The rows come out type by type, then shape, then size. A contender that cannot sort a given type gets a row explaining why, with no runs. Memory sizing changes with it. DataBytes and MemoryFits now depend on the type, because a non-i32 copy needs both the drawn int32 values and the converted copy. FitsInMemory therefore checks every requested type.

Every existing caller has to pass the new argument. That includes the guard tests here: the stack-overflow/failed-check test and the predicted-over-limit test. I give them a single-element list holding ElementType::kI32. That keeps their row counts and expectations unchanged, for example exactly 6 rows for two contenders across three sizes. It also keeps them pinned to the old behaviour. Type-specific coverage belongs in separate tests.